When a device can't be planned for some reason other than an outright refusal, verify and the JSON report only say "cannot be read", with no cause. Users need to see why: an SNMP timeout, an unreadable key file, and so on. The report also shouldn't show key rows for a device that was never read.

Right now TemplatePlan::Make catches a CZRException and puts everything into refusal_. When the number is TemplateApplier::kRefused it stores the plain text, and otherwise it stores ErrorText(e). Callers branch on Refusal().isEmpty() to choose between "refused" and "cannot be read". That means a non-refusal failure fills refusal_ and is reported as a refusal, while the "cannot be read" branch never carries a reason. I'll split the two: kRefused goes to refusal_ and everything else goes to a new error_, with an Error() accessor. Both are cleared at the start of Make, so a reused plan can't leak the previous device's error.

The callers then need updating. Verify and the JSON message should append Error() after "cannot be read: ". DeviceJson should drop the rows when the device failed without a refusal. I'd rather keep two separate fields than parse the text or add a status enum, because that keeps the existing Refusal() checks working unchanged. A test should cover three cases: a refused device fills only Refusal(); an unreachable device fills only Error() and produces an empty key list; and a second Make call after a failure starts clean.